Several of our CLI test files each carry their own copy of the same code for running the command-line program as a subprocess. Each copy has its own result struct, its own QProcess start, wait-with-timeout and output decoding. One of them also sets VELD_PROGRAM_DIR and merges stdout and stderr. The copies differ only in subcommand, timeout and channel handling, and they are starting to drift apart. I want every CLI test, including the "show" tests on written files, to go through the one shared runner in the test support code, with the same behaviour everywhere.

Today the "show" test file defines a file-local `cli` from `cliProgram()` and a `CliResult` struct holding exitCode, out and err. Its `show()` helper starts a QProcess with "show" plus the arguments and waits up to 60000 ms. On timeout it returns exitCode -1. Otherwise it maps a non-normal exit to -1 and decodes stdout and stderr separately as UTF-8. The export, info and demo preflight tests each repeat this with small differences. Export waits 120000 ms. Info calls `cliProgram()` inline. The demo test waits 300000 ms, sets VELD_PROGRAM_DIR to a given installation and merges channels into a single output.

The need is consolidation rather than a bug. The CliRun.h support header already provides `cliProgram()`, so it is the natural home for one runner. I plan to build on a shared `runCli` that takes the argument list, an optional installation directory, a timeout and a choice of error handling, and returns a `CliRun` with `exitCode`, `output` and `errors`. The "show" helper then shrinks to a one-line wrapper: `runCli(QStringList{"show"} + args, {}, 60000, CliErrors::Apart)`. The empty installation means the environment is left alone, and Apart keeps stderr separate as before. I keep thin named wrappers (`show`, `runExport`, `runInfo`) instead of calling `runCli` inline in every test. That keeps the per-file subcommand and timeout in one place and keeps the assertions readable.

Edge cases to keep intact. A timeout must still yield exitCode -1, and so must a crash, so that `ASSERT_EQ(r.exitCode, 0)` fails loudly rather than passing on garbage. Output must still be decoded as UTF-8, because the expected strings contain accented Portuguese ("Início", "Função"). The demo test relies on merged channels, since it looks for a preflight message in `output`. Its call therefore omits the Apart argument, and I need to confirm that the default for that parameter really is merging. Passing the installation should set VELD_PROGRAM_DIR only for the child process and not touch the test process's environment.

Once the helper lands, every reference to `r.out` and `r.err` becomes `r.output` and `r.errors`. The `<QProcess>` include goes away from each file, and the file-local `cli` constants and `CliResult` structs are deleted. The demo test also drops its local `testRoot()` and `<QProcessEnvironment>` and gains `TestDatabase.h`, probably because that header supplies the shared test-root logic. I should check that nothing else in those files still uses the removed helpers.

The existing tests are the contract here, so they should pass unchanged apart from field names. The exact titled-fields text of the "show" output, the "FORA DO LEIAUTE" line for the 638-character record, and the CSV header row with "Fora do leiaute" last all pin down that stdout is captured cleanly. They also confirm that stdout is not polluted by stderr when Apart is chosen.